Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that gathers every file under a folder. I want one shared definition that all the tests use, so fixes land in one place and the copies stop drifting apart.

In this simulator test file, slurp is defined locally. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The same body appears in at least three other test files. Two of those also define filesUnder, which walks a folder recursively and maps each regular file's generic relative path to its contents. I will move both into a shared support header alongside exec_program and test_folder, in namespace test. Each test file then includes that header and pulls the names in with using declarations. That way the call sites stay unchanged, and I avoid rewriting them as test::slurp.

The shared version has to keep binary mode and generic_string, or output comparisons could change on some platforms. This file only needs slurp, so it gets that one using declaration. The ifstream and sstream includes may no longer be needed here, which is worth a check. The existing tests are the check: they should pass unchanged.